The fuzz input filter that keeps typed map sizes small can be bypassed with leading zeros. An input like 028035 passes through whole and then asks for a map of 28035 rows, which is slow to build. Runs of digits should count by their value, not by their written length. A typed 0 must still abort.

KeepMapsSmall scans the fuzz text for runs of digits. Any run of three to five digits is cut to its first two characters. Runs of six or more stay whole, because as sizes they are refused and as seeds they may be valid. The trouble is that the length check counts written characters, not significant digits. A run like 028035 is six characters long, so it is kept untouched. When it is later read as a number, the leading zero vanishes and it becomes 28035, a size that is accepted and costly to build.

The fix is to skip leading zeros of each run before measuring it, while always keeping the last character. That way 000 becomes 0, and a typed zero still reaches the code that aborts on it. I do this by moving the start index past zeros while i + 1 < end. Then the existing length rule applies to what is left. Padding a larger number this way still leaves it six digits or more, so the refusal path is unchanged.

Tests should pin down these cases:
- 028035 comes out as 28.
- 0 and 000 come out as 0.
- 00123456 keeps 123456.